When the lot type dialog closes while the rows or columns box still has focus, the focus-leave check on that box still runs. It can warn about or act on a grave count that the user is abandoning. Closing the dialog should not trigger that check or any message from it.

CountLeft runs when the user leaves txtCols or txtRows. It reads the box's text, calls settings::CheckGraveCount against the other dimension (GridRows or GridCols), and then reacts to the result. The trouble is that focus also leaves the box while the dialog is being torn down. In that case the check fires against a form that is closing and can tell the user about a count they are throwing away. Form_Unload now does nothing except call platform::CloseHelp, so nothing tells CountLeft that the dialog is going away.

I'll add a closing_ member next to activated_ in the class, set it first thing in Form_Unload, and have CountLeft return at once when it is set. That is more targeted than disconnecting signals or blocking focus events, and it leaves the normal leave-check unchanged. The class derives from UnloadOnceDialog, probably so Form_Unload runs only once and the flag needs no reset. A test should put bad text in txtCols, close the dialog with that box focused, and expect no prompt. Ordinary focus changes should still get checked.